In the turbo tape decoder, the code that works out which bit a given position of a loader's sync pattern carries is written out twice, word for word, inside the start-of-read calibration. If the bit-order rule changes in one copy and not the other, the width averages and the scatter estimate go out of step without anyone noticing. The sync bit-order rule should be stated once in that routine, with no change in decoding behaviour.

In startRead, two loops run over the 8 * l.sync_len sync pulses that come before `from`. The first adds each pulse's cycles into sum and count, indexed by the sync bit, and from that it sets start_zero_ and start_one_. The second measures each pulse against whichever of those widths its bit selects and builds up the scatter. Both loops get the bit with the same inline expression: they shift l.sync[k / 8] by 7 - k % 8 for BitOrder::Msb, or by k % 8 otherwise, then mask with 1u. I plan to put that expression into one local lambda, syncBit, which captures l by reference and takes k. Both loops will call it. A file-level helper would not help, because nothing else in this routine needs the rule. The lambda keeps it next to the only code that uses it. Calling syncBit(k) twice in the first loop costs a shift and a mask each time, which is trivial. The results must stay exactly the same: the same sums, counts, start_zero_, start_one_ and start_scatter_.

While I am here I am also taking the needless braces off the single-statement return in tryLoader's sync check. That does not change behaviour. A test should decode a known loader image with an Msb sync pattern and one with an Lsb sync pattern. It should check that start_zero_, start_one_ and start_scatter_, or else the decoded bytes, are unchanged, so that both bit orders stay covered.